When a backup task has gzip compression turned on but its stored compression level is one gzip does not accept, such as 0, the backup still has to finish with sensible results. Each SQL file should stay on disk as plain SQL, with no .gz file beside it. Each file should get its own "Failed to compress the SQL file! Error No: 102, File: …" error. The backup record should list the files as they were actually written. The log should report how many files were compressed. Today this path has no coverage, and a bad stored value could leave records pointing at files that do not exist.

Compression is driven by backup_options.gzip and backup_options.compression_level. A level outside what gzip accepts, such as 0, is reported per file with error code 102. I need to check that this path does not delete or rename the original .sql file. I also need to check that the record of written files keeps the plain .sql path rather than switching it to a .gz name. The reasonable behaviour is to treat this like any other per-file compression failure: keep the uncompressed file, report it, and carry on. Rejecting the whole task would throw away a dump that succeeded, and silently clamping the level would hide a misconfigured stored value.

Whatever the compression loop and the record-building code do now, I'll confirm both with a test. It creates a throwaway database with one table and one row and backs it up as a whole database with gzip = 1 and compression_level = 0. It expects the run to finish and h.files() to hold exactly the timestamped .sql path. The .sql file must exist and the .gz must not. The errors must contain exactly the 102 message for that file. The log must say "Compressing 1 SQL backup files..." and "Compress 0 SQL backup files successfully.", which pins down that the success count excludes failures. The database is dropped afterwards so reruns start clean. Using getpid() in the database name keeps parallel runs from colliding.